The game has no way to set how loud things are. The music and the effects always play at their recorded level. Players want separate music and effects volumes, plus a sound on/off switch in the options menu. The looping "tolvane space boss" track counts as music, so it should follow the music volume even though it is filed as an effect.

Right now the Audio header only loads sounds and plays, loops or stops them by name. Nothing sets their loudness, so every sound plays at its recorded level. The options menu needs separate music and effects percentages. The catch is that "tolvane space boss" sits in the effects list while the game loops it as music. If I scaled by directory alone, that track would follow the effects slider. So I'm naming it once as a constant, musicEffect, and giving Audio one call, setVolumes(music, effects). That call walks both maps and sends the music effect to the music volume.

Setting both volumes in one call, and applying it to every loaded sound whether it is playing or not, means the Game can reapply the whole settings state after each change. Muting is then just passing zero for both. I'm leaving out-of-range values to the underlying volume call. The test should check that untouched sounds read 100, that music and effects get their volumes independently, that the music effect follows the music volume, and that values like 250 and -5 end up within 0 to 100.